The view-drawing code and its tests still reach into the app and editing layers for settings, hover and tool state, and into the whole Editor for overlays. This keeps the views from being built or tested without the application. The views layer should own the state it draws from, so drawing depends only on lower layers.

The plan painter, side-view painter and map overlays currently take Editor& or an Editor* through PlanFrame. They read raw input, such as the keypad-zero key state, along with app fields like cursorLabel and sideViewPadButton. Settings, HoverState, ToolState and DispatchState live under app/ and editing/. That pulls the whole editor into code whose only job is to paint from a frame. I am moving those headers under views/. The Editor-based entry points (planFrameOf, draw2DView, drawSideView, the Editor overload of buildSideViewSlices) leave the views files. Their call sites probably need a home in the app layer, and I still need to check where they end up. The overlays then read a narrow optional editing bundle and a pointer struct with crosshair, label, mouse position and pad button. Frames carry selAreaMode directly through pf.tool.

This test file only needs its includes repointed to the views/ paths, with nothing else changed. A build of the views and their tests without linking app/ would confirm the separation. The rendered output should match for both the null-editing and the populated-editing cases.